When the windowed launcher is started from a console, the Java program's System.out never shows up there. javaw.exe, or a windowless console VM, is always started. Users of windowed apps need a way to see the program's output and the launcher's errors in the console they typed the command in, with redirections kept. Started from Explorer or a shortcut, nothing should change.

Today startVmProcess checks windowedMode() and, when it is set, always rewrites the command line through windowedVmCommandLine. That swaps java.exe for javaw.exe when javaw.exe exists, or otherwise runs the console VM without a window. So even when the launcher was started from cmd.exe, the VM never writes to that console. The opt-in key kiv.attach.console, and the joining of the parent console early in Launcher::build, are handled elsewhere. Here I only need to pick the VM. When sharesParentConsole() holds, I rewrite the other way with consoleVmCommandLine (javaw.exe to java.exe, jrew.exe to jre.exe) and do not hide the window, so the VM inherits the joined console.

I put this as a separate branch ahead of the windowed one rather than tweaking windowedVmCommandLine, because the plain windowed case must stay exactly as it is. When java.exe is missing beside javaw.exe, the `exists` check probably leaves the command line as it is. A test should run app.exe through cmd.exe with the key on and check that the output appears. A second test should check that without a parent console javaw.exe is still chosen.